After a theme is chosen, the main canvas shows only the background and the light bar. The control buttons, the feedback face, the paper text and the score row are missing, and the face never ends on its own. These should draw every frame, and the face should clear once its time runs out.

The shared view state currently holds PapierText beside PapierWechselEditText. It has nothing for the feedback face or the adjust-mode rating. The tick still only promises these pieces in comments. To let the timer end the face and let Malen hand the score row its numbers, I need SmilyState and SmilyTimer, and Wahrscheinlichkeit and Moeglichkeiten for the rating. Keeping them in this state file, next to SpielerZeit and the scores, means the tick, the face view and the score view all read the same values without depending on each other. PapierText moves to views/paper.h, since the paper view owns what it prints. Its old place keeps a note pointing there, so nobody declares it twice.

The tick must set SmilyState to 0 only once ClockPassed reports that SmilyTimer is behind the millisecond clock, so the clock wrapping around does no harm. Malen passes the rating fields to DrawPunkte. Tests should pin these down: the face stays on until its time has passed and then clears; the score row is framed in both practise and adjust mode; and nothing is drawn there with no theme chosen.